Formatting in this header is inconsistent with the rest of the codebase. The base-class list of MainWindow hangs its commas at line ends, and a trailing comment is column-aligned with extra spaces. The goal is to bring this file, and the tests alongside it, into line with the project's agreed layout so that later diffs stay small and readable.

Today MainWindow lists QMainWindow, ConsoleView, ConsoleHandlers, ConsoleGeometry and CustomListFiles after the class name, with trailing commas and continuation lines aligned under the first base. The comment on showBanner in Options is padded out to a far column. None of this affects behaviour. It is only layout that disagrees with the style the project now wants: break before the inheritance colon, lead each base with a comma, and put a single space before trailing comments. The test sources also wrap short lambdas across lines where they fit on one line. So this is probably a formatter run over several files, not hand edits.

I keep it to whitespace and line breaks. Base order, access specifiers, default values and the comment text stay exactly as they are, so class layout and behaviour cannot shift. Nothing new needs a test. The existing suite, including the repeat-engine tests whose lambdas are being joined, should build and pass unchanged.